Across the front end, several places each do the same small jobs their own way. They post a factory-made message and then free it. They take the file name off the end of a path, splitting on either kind of separator. They read a leading decimal int from text the way atoi does, but with overflow and "no digits" reported instead of silently giving a wrong value. One shared, well-defined version of each is wanted so the behaviour is the same everywhere.

The utility file today has the debug trace, line-file locations, directory listing and the netlist tests. It has nothing for posting a message and releasing it, for a path's base name, or for parsing a number. Callers that need these probably write their own, and an atoi-style parse gives undefined or wrong results on overflow and cannot tell "0" apart from no number at all. I'll add three helpers and describe them in the header. The post helper takes ownership through a unique_ptr, so the message is deleted even if post throws. The base name walks the string and keeps the position after the last '/' or '\\', so a path without a separator comes back whole. For the int, I skip leading white space with isspace on an unsigned char, read one optional sign, and parse the digits with from_chars into an unsigned long long. That keeps INT_MIN readable: the limit is 2147483648 for negatives and 2147483647 otherwise. Anything after the digits is ignored, matching the C functions.

Edge cases a test should pin down: a null text, a bare sign, "+-5", both int limits and one past each, leading spaces, trailing junk such as "12abc", and value staying untouched on failure. Callers with their own copies still need a look so they can move to the shared helpers.